After an upgrade press, the interface's restart request sometimes goes unanswered. Today the app then waits a fixed ten seconds for the loader and, if it has not appeared, shows a modal "The interface did not accept the restart into its loader." That is wrong both ways. On a slow hub or a busy PC the loader can take longer than ten seconds, so a good restart is reported as refused. An adapter that really ignored the request stays visible in its application, yet the user still waits the full time to be told.

The decision should follow what the device count shows:
- An adapter that is still counted in its application shortly after the request, or that comes back in it, has refused.
- One that leaves the bus gets a generous time to return in its loader.
- If the loader shows up after a refusal was already told, the refusal should leave the screen, the log should say so once, and the download should go ahead.

Today, when the restart request gets no answer, `bootModeAnswered` sets `awaitingLoader_` and starts `loaderWait` for `kLoaderWaitMs`, which is 10000. When that expires, `loaderWaitElapsed` re-enables the button and puts up a warning through `d_.dialogs.message`. `bootModeFound` clears the flag and stops the timer. Time is the only signal. A loader arriving at 11 s gets a refusal for a restart that worked. A refusing adapter sits counted in standard mode the whole time, yet the user waits the full ten seconds. A longer timer alone would fix the first problem and worsen the second, so I want the device count to drive the decision.

I'll replace the flag with a small state: `Settled`, `AwaitingLeave` and `AwaitingLoader`. After an unanswered request the state becomes `AwaitingLeave` with a short `kLeaveBusMs` of 2000 ms, since a restarting adapter drops off the bus at once.
- A count that finds nothing, through a new `nothingFound` hook, moves the state to `AwaitingLoader` and starts the timer again with `kLoaderGoneMs` of 20000.
- If the short timer expires while the count still shows one device in `WorkingMode` 1, that is a refusal.
- If the count already shows zero devices or another mode, the state moves to awaiting the loader instead.
- An adapter counted back in its application is a refusal whatever the time. That probably goes through `standardModeFound` and still needs checking there.

A modal dialog can't be taken back. So the refusal becomes a notice on the view, through `showNotice` and `withdrawNotice`. I'll record `refusalShown_` so that a loader arriving afterwards withdraws the notice, disables the button again and sets `loaderAfterRefusal_`. That flag lets the log carry `kLoaderAfterAll` once, right after "Starting", before the download runs as usual. The refusal text moves to `FirmwareUpgrade::kRefusal` so tests compare against the real string.

Some edge cases need care:
- A fresh press must clear `refusalShown_` and `loaderAfterRefusal_` and withdraw any notice, because an old refusal says nothing about the new request.
- `refuseRestart` must stop the timer and settle the state, so a late expiry can't refuse twice.
- `loaderWaitElapsed` only refuses when the state was not already `Settled`.
- A lost answer followed by a loader within the leave time must still upgrade silently.

In this test file, the local `kRefusal` and the `rig->messages(kRefusal)` counts give way to `rig->fwView.notices` and `fwView.notice`. The existing late-or-lost test now runs past `kLoaderGoneMs + 5000` and expects no notices. The refused-restart test is renamed. It waits for the notice within `kLeaveBusMs + 2000`, checks it was not told before `kLeaveBusMs`, and compares the caption and text pair. Then it runs past `kLoaderGoneMs + 10000` and checks there is still exactly one notice and no worker run. The image types elsewhere are now `LoaderImage` and `LoaderSection`, so `imageOf`, `firstFlashDifference` and the image-based tests follow that rename.

A new table-driven test should pin down the timing:
- Loaders at 1, 9 and 11 s are decided at their arrival with no refusal. The 11 s case is the one the old timer got wrong.
- A loader at 30 s gets a refusal at about `kLoaderGoneMs`, then the loader appears. The notice clears, the log starts with "Starting" plus the after-all line exactly once, the memory is verified, and "Download OK !" appears once.
- A loader that never returns gets one refusal, no run, and an enabled button.
- An adapter that refuses and is unplugged, then replugged after 5 s, is refused only once it is back.

Decisions are checked to within one second of the expected time. The bench's restart time goes back to its usual value once the loader is found, so later restarts during the download are not slowed.